The Scan window's position and the operator's scan choices are forgotten between sessions. These choices are whether hits are recorded, the threshold in dB above the noise floor, the hang time, and FM squelch. Each time the program starts, the operator has to reposition the window and set every option again. They should be saved in the settings file like other windows' state. A settings file that has no scan entries should stay unchanged.

ReceiverState's Window enum and Place() cover Main, Spectrum, IfFilter, Keypad, MemoryList, AfFilter and WaveRecorder, but not the scan window. The state also has no fields for the scan options. ScanSession::OptionsFor can only build on last_ and the band defaults, so nothing survives a restart. I'm adding Window::Scan with a scanWindow StoredWindow that Place() returns. I'm also adding ScanRecordHits, ScanThreshold (default 10 dB), ScanHangMs (default 2000) and ScanFmSquelch. The hang time is stored in whole milliseconds rather than as a fraction of seconds, so the file holds integers. OptionsFor can divide by 1000 when it reads the value.

I'm following the Remote and UDP sections rather than adding keys to the main list. A ScanStored flag, set when any Scan key is read, controls whether the Scan section is written, so a default file stays byte-identical. The place list in BringPlacesIntoRange needs Window::Scan added. Out-of-range values have to be clamped to what the controls can show: threshold 1–60 and hang 0–60000. Tests should check three things. First, a default save writes no Scan section even if a field is set in code. Second, values like Threshold=500 and HangMs=-3 load as 60 and 0 and are written back that way. Third, each scan key maps to a field of its own.